Date and number formatting always comes out in English (US), whatever locale the script has set. This covers month and weekday names, FormatDateTime's long and short dates and times, and the decimal and group separators in FormatNumber and its siblings. Scripts running under another locale should see that locale's names, date patterns and separators.

The calendar helpers currently hard-code English. monthName and weekdayName index fixed English tables. longDateText builds "Weekday, Month d, yyyy" by hand, shortDateText builds "m/d/yyyy", longTimeText uses a 12-hour clock with AM/PM, and shortTimeText writes a zero-padded "HH:mm". On the number side, groupThousands always inserts ',' and formatMagnitude always uses '.'. The script-info file even pins the locale at the constant 1033 with a comment saying everything formats as English (US).

I could add per-locale branches to each helper. Instead I would let the running locale carry its calendar names, its date and time patterns and its separators. Each helper then reads that locale and sends dates through a single pattern formatter, so the English tables and the small number and twoDigits helpers go away. The short time stays "HH:mm" on the 24-hour clock for every locale, and a comment should say so.

The header comment needs to say that names follow the running script's locale. The 1033 constant should be removed, and any callers still using it need checking. Tests should run under English (US) and confirm the output is unchanged: "Thursday, January 2, 2020", "1/2/2020", "1:45:00 PM" and "13:45". They should also run under a non-English locale and confirm that names, patterns and separators change there while short time remains 24-hour.